In the Numéros tab's two tables, each column is set to the larger of its design width and its header's width. The last column has a fixed design width. There is no horizontal scroll bar, so columns that overflow the viewport are cut off. The columns should share the table's actual width: headers get their room when it exists, the last column takes whatever is left, and the view scrolls when nothing fits.

Right now ApplyScale sets each column once to the larger of its header fit and its scaled design width. The last section stretches, but its design width of 181 still counts toward the total. The horizontal scroll bar is always off. When the viewport is narrow, the sum overflows and columns are lost, and nothing recomputes on resize. I'll keep the per-table design and fit widths and recompute from the viewport width. To get resize events I'll install the filter on the viewport as well. The rule goes in a pure function, FitColumnWidths, which can be tested on its own. The last column gets its fit width plus any rest. The others widen toward their fit only as far as the room left after the base and the last column's fit allows. A shortfall is shared in proportion to what each column asks.

The design width of the last column drops to 1 because its width now comes from the rest. The value and count columns also need room for the sort index in their fit. Edge cases to handle: empty vectors, zero asked, and room of zero. In that last case the columns keep their design widths, and the scroll bar switches to as-needed with per-pixel scrolling. A test should pin these down: ample room, exactly enough, proportional sharing (49 → 13, 21, 15), and no room at all.